When a user edits "Port" on the Options page, the submission client should get the new port only when the text is a whole number from 0 to 65535. Anything else should show "'<text>' is not a valid integer value" and leave the client's previous port in place. The setting should still keep exactly what was typed. The ranking client should keep the port it got at start-up.

Today startUp hands the ranking client its proxy (rankProxyServer, rankProxyPort from proxyPortNumber()), and the ranking client keeps that until the next start. There is no separate port held for the submission client. Probably the submission client reads whatever port text is in the setting, so half-typed or bad text like "3128x" has no defined effect and the user is never told. I don't want to reject the edit, because the user may still be typing and the setting should keep the text as typed. Re-parsing the setting on every read would lose the last good value. So I keep a separate submitProxyPort in AppState. startUp seeds it from the stored port. A core handler stores the text, parses it with parseInt32, checks the range 0 to 65535, and either updates the port or shows ConvertError's message. submissionSettings then gives the client the Options values with that port in place. The OptionsPage port slot needs to call this handler.

The test should pin down several things. A stored "8080" gives 8080 at start-up. "3128" is taken silently. "3128x", an empty string and "70000" are each reported with the exact message and leave 3128 in place. "0x50" is accepted as 80 with no message, which is what parseInt32 is expected to do with it. The setting always holds the typed text, submissionSettings reports the client's port, and rankProxyPort stays at 8080 throughout.